Amounts too large for the money columns are refused when some code paths write them, but the database layer has several ways to write: ExecuteAction, Execute, prepared statements, and optimistic and batch-optimistic recordsets. Every one of them should refuse such an amount with the same MoneyInexact error and message, and refuse it before anything reaches the database. A batch containing one bad row should send none of its rows. A value that does fit must still be stored exactly. Otherwise one writer can leave truncated or partial data behind.

The existing tests in MoneyStorageDb already check that running totals are added exactly or refused. The concern now is breadth. Callers reach the database through ExecuteAction, Execute, PreparedStatement::Execute, Recordset::Update under LockType::Optimistic, and Recordset::UpdateBatch under LockType::BatchOptimistic. I still need to confirm that each of these really checks Money parameters and field values against the column range, and that each does so before the statement runs. In a batch, a check done row by row while sending would commit the good rows ahead of the bad one. The refusal has to cover the whole batch before anything is sent.

The simplest approach is to route every writer through one shared validation step, run over all bound values, including every pending row of a batch, before execution starts. Letting each path call its own check is the alternative, but it invites drift in the message text and in the timing of the check. The batch case is the one most likely to diverge, so the shared check belongs where the batch is assembled, not where each row goes out. I also have to make sure the error thrown is MoneyInexact with the same description everywhere. Ending up with a driver error on some paths would be wrong.

I will pin this down with one table-driven test over all five writers, so a new writer can be added as a single entry. Each writer inserts into Transaccion with PartSequencial 900 and a Debito of 99999999999999.99, which is too large. The test expects MoneyInexact whose description equals rechazoDe("99,999,999,999,999.99"), and ADD_FAILURE fires if the write goes through. After each writer, a count of rows with PartSequencial 900 must be zero. For the batch writer, the bad row follows a good one, so a zero count proves the good row was not sent either. The recordsets open on PartSequencial = -99 to start empty, and they set Credito to a zero Money so only Debito is at fault.

Finally, the test inserts the good value, 9999999999999.99, through ExecuteAction and reads it back with Execute(...).money("Debito"). It must compare equal to the original Money. That shows the boundary is not drawn too tightly and that accepted values round-trip exactly. The test needs the PreparedStatement header included.